Several shell helpers each make their own low-level calls to stat, readlink and mkdir, each encoding paths itself. Reading a link target uses a fixed-size buffer, so a target that fills it is cut short without any error. These calls should live in one file-system layer that all callers share. That layer should take paths by their file-system bytes and return plain errno values, so each caller can report failures its own way. It should also be able to tell whether two paths lead to the same file.

Today the shortcut reader calls readlink into a buffer of PATH_MAX bytes and truncates to the count it gets back. If the target fills the whole buffer, nothing flags the result as truncated. The folder helpers call ::mkdir and ::stat directly and read st_mode, st_size and st_mtim/st_ctim themselves. Each of these call sites includes sys/stat.h and NativeNames and repeats the same encoding. I want these operations in the file-system module, next to IsMountPoint and RegularFileNames.

EntryStatus first resets the struct, then stats through NativeNames::Encode. It fills Folder, Size, Modified and StatusChanged as plain qint64 seconds and returns errno on failure, so callers never see raw stat fields. ReadLink first uses lstat to reject non-links with EINVAL. It sizes the buffer from st_size plus one, with 256 as the minimum, because some file systems report 0 and the size can be stale. It keeps doubling until readlink returns fewer bytes than the buffer holds, since that is the only proof the target was not cut. It decodes the target through NativeNames and returns it exactly as written, leaving relative targets to the caller. MakeFolder uses mode 0777 and returns errno, so the folder creator can still tell EEXIST apart from other failures. IdentityOf stats through links, rejects an empty path, and records device and inode, so two names can be checked for the same file. Keeping errno values rather than converting to HRESULT keeps the module free of shell concepts. The shortcut reader can then map the value with HResultFromErrno, and the folder code can pass it to SysErrorMessage.

The callers then drop their own POSIX includes and go through these functions. Tests should cover:
- a link whose target is longer than 256 bytes and read back whole;
- a relative target returned unchanged;
- a non-link giving EINVAL;
- a missing path giving ENOENT from EntryStatus, with the fields left zeroed;
- MakeFolder on an existing name giving EEXIST;
- a link and its target having equal identities.